A batch of operators in the Python bindings is still marked pending, including add, argmax, argmin, cast, copy, div, einsum, equal, the comparisons, matmul, max, mean, min, minimum and multiply. Python users cannot build them. Binding them should give them Python constructors with sensible keyword names. Any enum parameters should also show a readable type in their signatures, even when that type's Python class is only registered later. Attributes that hold handles should report their declared attribute type.

Today EnumByValue<E, P> lets an enum with no Python class of its own be passed as a member of P's Python enumeration. Its type_caster takes its signature name straight from make_caster<P>::name. That only reads well once P is registered. For an operator bound before P's class exists, the docstring would probably show an unhelpful C++ name. I want an optional third template parameter, Name, that defaults to a marker type. When Name is the marker, the caster keeps make_caster<P>::name, so every existing use reads exactly as before. Otherwise it uses Name::name. The choice is made in a constexpr nameOf() with if constexpr, because PYBIND11_TYPE_CASTER needs a constant expression. I prefer this to a separate caster type, which would duplicate the load and cast logic.

Many of the pending operators are plain binary ops built as H(lhs, rhs). Rather than write out the same OpBinding ctor and finish chain for each one, I'll add a small bindBinary helper that uses the arg names lhs and rhs. The op list entries then flip to bound, and the probe module gets its ops reflection entry point. Handle attributes now go through visitHandle, with the attribute's own type name. Tests should pin down three things: signature text for both a default and a named EnumByValue, that add(lhs=..., rhs=...) builds the op, and that a handle of the wrong class is still refused with the "expected" error.